KitLoadSound decodes every file whole into memory. Nothing bounds the total memory the loaded sounds use. Loading the same unchanged file again decodes and stores a second full copy. Memory can grow without limit, so sound loading needs a cap on decoded samples, and reloads of an unchanged file should reuse its existing samples.

Today KitLoadSound checks the file header, returns a handle, and may keep decoding in the background, which KitSoundDecoding reports. It fails with -1 only when the file cannot be loaded, and at once for anything that is not a regular file. Each call decodes its own copy of the samples. Many loads, or repeated loads of one file, can therefore exhaust memory. I want a kit-wide limit on decoded samples. When the sounds already loaded hold that limit, the call returns -1.

Because decoding can finish after the call returns, the final size may not be known up front. A sound whose samples turn out not to fit should then behave like one that fails to decode: it keeps its handle and plays nothing. The other choice, blocking until decoding ends, would lose the early return. Sharing should apply only while the file is unchanged, so some identity check such as size and modification time is probably needed. It also needs reference counting so freeing one handle does not drop the shared samples.

Tests should cover these cases:
- hitting the limit returns -1;
- an over-limit sound that is still decoding ends up silent;
- two loads of one unchanged file share their samples;
- a modified file is decoded fresh.